The diagram editor leaves its view state open for anyone to change. Callers set the cell size directly, read the laid-out diagram as a plain field, and have to build a font measure at the right size on every update. Nothing stops the cell size, the font used for layout and the stored diagram from drifting apart, for example after a zoom, or while a drag is in progress when the zoom changes. I want the editor to own its cell size and layout so that they stay consistent. Callers and tests should only ask for the current cell size and the diagram, never set them.

Right now the editor holds a public `cell` and a public `diagram`, and `update` takes a `view::FontMeasure` from the caller. The test fixture sets `editor.cell = kCell` and then calls `editor.update(view::FontMeasure(kCell))`. That means the fixture, the main frame and the benchmarks each have to know how the font is measured and pass a measure that matches the cell size. A caller that gets the two out of step lays blocks out at one size and paints or hit-tests at another. Nothing in the type prevents that.

The cause is that state which belongs together is split between the editor and its callers. Cell size, zoom limits, drag state, font measurement and the laid-out diagram are all derived from one another. I want them in a single view-model object that the editor holds as `model`. It should start at a default size, move to the real start size once it is shown, and zoom in and out within limits. The diagram should be laid out again at the current size on `update`. The editor then exposes `cell()` and `diagram()` as read-only accessors, and `update()` takes no arguments.

I prefer this to a smaller fix, such as keeping the fields and adding a helper that builds the font measure from `cell`. That would still let anyone write `cell` without refreshing the layout, and it leaves the drag state to be cleared by hand on every zoom path. With one owner, a zoom step can drop an in-progress drag itself. The font choice also stops leaking into test code, so this test no longer needs the font header.

There are edge cases to keep in mind. Before the view is shown, the cell size is only the default, so the fixture must call `model.shown()` before it does anything that depends on pixel positions. Rather than forcing the size, I have the fixture assert that `editor.cell()` equals `kCell` after `shown()`. If the start size ever changes, the test then fails loudly instead of silently clicking the wrong cells. Zooming must also lay the scheme out again, because block widths depend on the font at each size. A diagram left from the previous size would give stale pin positions.

Several other places have to change with this. Every reader of `editor.diagram` becomes `editor.diagram()`. That covers the link-count checks in these editor tests, the `block_output` helper that feeds `block_output_cell`, the main-frame mouse-link test, and the open-and-paint and link-drag benchmarks. Any code that assigned `cell` or passed a font measure to `update` needs a look and should move to the model.

For tests, this file only needs to keep its link behaviour passing through the new accessors. Linking in either direction, dropping a link on empty sheet, moving links between sources, and undo refreshing the diagram all go through `update()`. A separate test should pin the model down directly. It should check the default and shown cell sizes, that a zoom clears dragging, and the zoom bounds. It should also check that `update` produces the expected links, that the bitmap and a paint of the same area agree, and that after a zoom the scheme is laid out at the new size.